The comment above the declaration of ConvertWav has one line that runs well past the width the rest of the comment keeps, because a sentence about removing a partly written output was tacked onto it. The comment should be reflowed to the usual width, with its wording kept, so it reads cleanly.

The comment before ConvertWav describes the conversion. It covers which output paths are refused, how pRunFiles takes part, and that listing the same input again converts it again. It also says an output that could not be written whole is removed, how the input and output are held without sharing, and that the sample data is read whole into one buffer. The sentence on removing an incomplete output was inserted into the middle of an existing line, so that line is far longer than the others. The declaration itself is fine.

I only re-wrap the last few lines of the comment so they break at the same width as the lines above. Every word stays, in the same order, and the signature and its default argument stay as they are. Nothing else has to change, and there is no behaviour to test. Building is not enough to confirm that only whitespace inside the comment moved.